Tail-call argument recovery only works under conventions where every argument goes on the stack. When a procedure ends by jumping to a callee whose convention passes its first arguments in registers (Win64, MIPS, fastcall-style), the stack arguments stored before the jump are not recovered. The callee's stack-argument base is also worked out as one slot above the entry, which is wrong where a call pushes a different amount or where home slots lie between. The wanted outcome is that such tail calls get their register and stack arguments in the right order, with correct offsets.

Right now `CollectTailCallArguments` takes `DefaultConvention()` and gives up unless `FirstArgumentOnStack` holds for it. Any convention that places its first arguments in registers therefore stops tail-call collection at once, even when the callee is known to take stack arguments. It also ignores the callee's own convention: a function tagged with a specific `convention` is judged by the default one instead.

I'll use `function->convention` when the callee has one and fall back to the default otherwise. Then I'll allow the register-first case, but only under tight conditions. A stack argument only means something in order after the register arguments, so I need the callee to take stack arguments (`bytes > 0`). I also need the call to have every argument register filled already. To check that, I count the call's `kConventionLink` sequence nodes and compare the count with the number of integer arguments the convention puts in registers before the first stack one. I get that number by stepping `NextArgLocation` with a pointer-sized integer type until it returns a non-register location. I cap the loop at 32 so a convention that never moves to the stack can't spin forever. The link walk guards against cycles with a `NodeSet`. If fewer links exist than register slots, some register argument is missing, and adding stack values after it would shift every argument by position. Bailing out is better than producing a wrong argument list.

The end of the argument area needs care too. In the all-stack case the code widens `end` past `first + bytes` to cover any later store, because the callee's count can be unsure and a store past it is probably still an argument. In the register-first case the callee's `bytes` comes from a known convention with its register arguments placed, so a store beyond that region is just local scratch. There I'll keep `end` at `first + bytes`. The all-stack path keeps its present widening.

`StackArgumentBytes` has a related error. It sets `*base` to the first stack argument's frame offset minus one slot, assuming a call pushes exactly one slot. I'll subtract what the processor reports through `ReturnAddressBytes()` instead, and fall back to `slot` when there is no processor. On MIPS a call pushes nothing, so the whole offset is the home area between the caller's stack pointer and the first argument. On Win64 the return address is one slot and the home area stays included, as before. The guard changes from `where.value > slot` to `where.value > pushed`, so with a zero push any positive offset gives a base. I need to make sure `ReturnAddressBytes` exists on the processor and returns 0 for MIPS-like targets. That probably belongs in the processor definitions.

Edge cases: a callee with no convention takes the default path, and with an all-stack default the behaviour should be as before. When `bytes` is zero or negative in the register-first case, collection stops. A convention whose first location is a frame slot gives a register count of 0, but that case never reaches the register-first check.

Tests should cover several cases. A Win64 tail jump with all four register arguments set and one stack argument stored should recover five arguments, with the stack one at the right offset past the home area. The same jump with only three register arguments should recover nothing. A stray store past the callee's byte count should not become an argument. A MIPS callee should get a base equal to its home-slot offset. Existing x86 cdecl tail-call results should stay the same.